Several tools and benchmarks write directory tables, and each repeats the same steps on its own: create the table file, fill in the rows, then build the production index. Some also do their own OEM conversion. These copies can drift apart. The bench helper that writes the sync test tables should produce a persons table through one shared path, like the rest of the tools.

Right now `writeSyncTable` creates the directory and writes the rows with `demo::writeRows` using `directoryFieldSpecs(table)`. It then opens the file again as a `GSO_dBaseFld` and calls `createProductionIndex` with the table's `tagName` and `nameTagExpression`. The demo command, the memory bench and the latency bench each carry their own copy of this create-then-index sequence. Some of those copies also call `utf8ToOem` themselves. I am moving all of them onto one shared writer in `directory/table_writer.h`, so this file does the same. `writeSyncTable` becomes a single `writeDirectoryTable(path, table, rows)` call. The engine dbf and index headers are no longer needed here.

The row type changes too. `demo::PersonRow` becomes `DirectoryRow`, which the generator's `next()` presumably now returns. So the `own` and `external` vectors and the per-row copy in `writeSyncCopies` take the new type. The mutation switch keeps operating on the same rows. The path is still `dir + "/" + tableFile` for the persons table.

A test should check that the sync copies still open, carry an index under the table's tag, and hold the expected record counts. It should also check that the external copy keeps differing from the own copy at the same row positions.